Start-up keeps its own list of host service names ("dialog", "shell", "store", "opener", "updater", "process", "app") and hands it to the shell. The bridge only treats a call as a host operation if that list names its service. The list can drift from the operations the host actually implements, and the call names still use the old "plugin:<service>|<op>" form. Host operations should be whatever the host operations table defines, called as "<service>.<operation>". Separately, a large library can exhaust the usual soft limit of 1024 open descriptors. The app should be able to use what the system allows.

Today `main` holds `kServices`, a seven-entry array in registration order, and passes it into `kvo::shell::run`. From there it reaches `Bridge`, which keeps it as a span and decides from it whether "plugin:<service>|<op>" is a host operation or a backend command. That second list duplicates knowledge that belongs to the host operations table in shell/host/host_operations.cpp. I want the bridge to recognise "<service>.<operation>" by asking that table. So the array goes, and `run` drops its services parameter. The `Bridge` constructor becomes `(HostContext&, secret)` and loses `services_`. `run` itself, its header and whatever builds the bridge also need the new signature, and I still need to check those. The permission-table tests move to the dotted names. A test should also pin that a name whose service is not in the table goes to the worker and gets answered by the dispatcher as unknown. The start-up comment shrinks to two steps and points at the table.

The descriptor problem comes from the local-file server's connections, catalogue files and open dialogs. Each holds a descriptor, and the soft limit is often 1024 while the hard limit is much higher. Before anything else runs in `main`, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. Doing it first means the context thread and the shell start with the raised limit. I only raise the soft limit up to the existing hard limit, which needs no privilege. I don't try any value above it.

There are edge cases. If `getrlimit` fails, or the soft limit already equals or exceeds the hard limit, nothing changes. If `setrlimit` fails, for instance because the hard limit is probably `RLIM_INFINITY` and the kernel refuses that, the result is ignored and the old limit stays. That matches the rule that only start-up failures of the program's own work end with status 101. Child processes probably inherit the raised limit, which is worth a look for anything using `select`.